The `--help` listing for `--end-stage` should show each stage name in an aligned column, with its description starting at the same place on every line. That makes the list of stage choices easier to scan. The CLI test that checks the `shannon` entry needs to expect this aligned layout.

The help check in TheFewestCnotEndStageWritesAnExactCircuitAndNamesItsRoute currently looks for "shannon" followed by a single space and then the quoted description. The listing probably builds each entry by joining the name and description with one space. That works only while every stage name has the same length. The help output is moving to padded stage names so the descriptions line up. The `shannon` entry will then read "shannon" plus three spaces before "basic gates, fewest CNOTs". The padding width probably comes from the longest stage name, so that name ends up two characters longer than "shannon" under this layout.

I keep the header check "--end-stage STAGE  one of these (default basic):" as it is. The description text and the "2 to 10 qubits" range stay the same, and so does the rest of the run: `--random 4`, `--seed 3`, `--save`, `--qasm`, `--json`. The test should pin down the exact padded line. If it loosens to a whitespace-insensitive match, a regression in the alignment would go unnoticed. Any other tests that match stage lines in the help output probably need the same update and are still worth a look.